Card fields are looked up everywhere by raw strings such as "FioEdit" or "BirEdit", and visit rows by bare column numbers like 0 and 1. One typo or a shifted column silently gives an empty value. Card summaries, archive listings, exports and reports should name fields and visit columns by meaning, so that a wrong name cannot compile.

In summarizeCard I read the name, birth date, visit date and weight through card.text with string keys from the old form widgets: FioEdit, BirEdit, DateEdit and VesEdit. The last visit's date comes from row.value(0). The reverse loop looks for the newest non-empty weight in row->value(1). A misspelled key or a wrong index just returns an empty QString, so the summary goes blank and nothing fails. The same keys and indices are repeated in the archive describer, the exporter and the progress report.

I'll switch these call sites to Field names and to visitCell with a VisitColumn. Adding named string constants would still let any QString through and would leave the column indices as magic numbers. The behaviour has to stay the same. The last visit still comes from the date of the final row, or from the card's visit date when there are no rows. The newest non-empty trimmed weight still wins. A test should pin down that a card with visits whose last row has no weight gets the weight from an earlier row, and that a card with no visits falls back to the card's own fields.